The editor still refuses a save when another program changed staff.dat since the load. A save cut short can also leave the file half written. The editor should merge the other program's changes into what it holds and show them on screen. Before working on a game it should undo a save that was interrupted.

Today the editor's window class saves through saveStaffFile and, unlike the command line, probably still treats any change on disk since the load as a refusal. The command-line side now loads through a recovery step that undoes an interrupted save and notes that it did. Its saves merge values another program changed and report conflicts. The window needs the same two things. The first is a recoverInterruptedSave step that runs before the database is read. It returns false when a journal stops it and reports that itself, so callers such as Open1Click can just bail. The second is showValuesTakenFromDisk, which takes the FieldChange values the merge pulled into memory.

I want one place for that refresh, not a scatter of per-view updates. Every view of the records (the form, the status line, the changes list) has to refresh from it. Otherwise a shown person keeps stale fields that the next confirm would write back over the merged value. Unconfirmed edits on the form still need thought: a merged value must not silently discard what the user typed. The save path in saveStaffFile has to call this after write, and handle conflicts somehow. How the editor reports conflicts still needs a look.

Tests should pin down a few cases. A killed save is undone on the next open. Merged values appear on the form and in the changes list after a save.